The game window is meant to stay at one fixed size, but the system can still impose a different one. Examples are xdotool on an X server with no window manager, or a window manager that ignores size hints. The client area then gets cut off or framed in grey. The window should return to its fixed size whenever this happens.

Today QtWindow relies on the layout to fix its size, with minimum and maximum set equal. That is only a hint. When something outside Qt resizes the native window, the widget just accepts the new geometry, and nothing asks for the fixed size back. I mean to override resizeEvent. After the base handler runs, if minimumSize equals maximumSize and the current size differs, I queue a resize to minimumSize. I queue it rather than resizing inside the event, so that I don't re-enter the system's own resize handling. The queued lambda checks the condition again in case things changed meanwhile. A system that keeps refusing could start an endless loop, so a counter, sizeRequests_, stops asking after three attempts in a row. The counter resets once the size matches or the size is no longer fixed.

The header needs the override and the counter, and the source file needs the QResizeEvent include. The test should impose one smaller and one larger size through the window handle. It then waits, with a bounded qWaitFor, for the window to report its original size again.